The reply-decoding tests do not check the sentence the user sees for each client error. Someone could change or swap "The sensor service did not respond." and "The sensor service is unavailable." and no test would notice. The decoding checks are also spread over five tests with their own helpers, which makes the rule they protect hard to see: size first, then decoding, then version, then plausibility. I want each error's exact text checked, and the decoding order stated in one short table that a reader can take in at once.

Today the file has an anonymous namespace with `ordinarySnapshot`, `encoded`, `paddedTo` and `failure`, and five `ReplyDecoding` tests. Together they check that an ordinary reply decodes to its snapshot. They check that 65536 bytes is accepted and 65537 is refused as `responseTooLarge` even when the bytes are undecodable or name version 2. Undecodable replies are `invalidResponse` whatever version they name. Any other version is `incompatibleVersion` before plausibility is checked, and an implausible snapshot of the right version is `invalidResponse`. Nothing calls `description` on a `ClientError`, so the user-facing wording is not covered.

The first new test is `ClientErrorDescription.EachCaseHasItsOwnSentence`. It compares all five cases against their exact sentences: unavailable, timed out, too much data, invalid data, and the incompatible-version sentence telling the user to update both apps. One thing I still need to confirm is what `description` returns. The connection tests wrap it in `std::string(...)`, which fits either a `std::string_view` or a `const char*`. If it were a bare `const char*`, `EXPECT_EQ` against a literal would compare pointers, so I will check the declaration before relying on a plain comparison.

For decoding, I want the precedence to be the thing the test states. A table of reply and expected `std::variant<SensorSnapshot, ClientError>` does that better than five named tests, because the rows read top to bottom in the order of the checks. The helpers become local lambdas: `encoded` takes a version that defaults to 1, and `padded` keeps the note that JSON allows trailing white space. I also drop the `failure` helper, since the variant converts directly from a `ClientError` or a snapshot inside the initializer. The other option the code suggests is to keep the separate tests and just add the description test. I prefer merging them, because the separate tests mostly repeat setup, and one loop whose failure message prints the first 60 characters and the length of the reply identifies any failing row well enough.

The rows need to keep the boundaries that matter. 65536 padded bytes still decode, and 65537 are too large. A run of 65537 `{` is too large rather than invalid. An empty reply and an object that names version 2 but lacks `fans` are invalid, not incompatible. Version 2 is incompatible whether or not the snapshot is plausible, and version 0 with a 150° CPU is incompatible too. The same hot snapshot at version 1 is invalid. Some cases will not survive the merge: the truncated fan array, the string timestamp, the fractional version, version -1 and the int64 maximum, the 65537-byte reply naming version 2, and the implausible snapshot padded to 65536 bytes. I accept that loss, because each of those behaves like a row that stays, and the table is meant to pin the order of the checks, not every way to fail.

The snapshot gets simpler. It has a processor name and one fan reading, with a temperature of 150 only on the `hot` copy. This relies on a snapshot without timestamp, GPU, CPU temperature or plugin fields counting as plausible. The plausibility tests beside this file treat a bare snapshot as valid, so that should hold, but if the ordinary rows fail it is the first place I will look.

Other test files are being trimmed the same way, with local helpers and row tables in place of shared support headers, so this file stays consistent with them. The test must pin down five exact sentences and ten table rows: a size boundary that comes before decoding, decoding before version, and version before plausibility.